The font helpers `pushSizedFont`, `popSizedFont` and `currentFontSize` are thin wrappers that only forward to Dear ImGui, which already takes a size when pushing a font. They add indirection without value. Callers and tests should use the library's own font-stack API directly, with unchanged behaviour.

Today `pushSizedFont` just calls `ImGui::PushFont(font, size)`, `popSizedFont` calls `ImGui::PopFont()`, and `currentFontSize` returns `ImGui::GetStyle().FontSizeBase`. I want to delete all three from the font file and call ImGui directly everywhere: the player card, the pause menu sidebar and panel, the tool slot texts, the script GUI text and text box, and the tests. One caller needs more than a rename. `drawChatLine` pushes the bold font at `currentFontSize()`. I switch that to `ImGui::PushFont(boldFont, 0.0f)`, which I believe keeps the current size, so no size lookup is needed. Other places are probably unaffected, but I'll grep for leftover uses before removing the declarations.

The nesting test keeps checking the same things. A null font keeps the current font. Pops restore 28 and then the outer size. I replace the middle assertion with `ImGui::GetStyle().FontSizeBase` equal to 28, which pins down that the base size tracks the last push.